Every run that destroys the Pulse listen switch blocks for up to about 600 ms at exit while it asks the sound server to unload loopbacks. This happens even when the run never turned listening on and so has nothing to clean up. Exit should not wait on the server in that case, which matters most when the server is absent or hung. Runs that did listen should still have their loopbacks removed.

Right now the PulseListenSwitch destructor always calls UnloadMarked with a 500 ms budget. It then waits up to 600 ms on a promise for that to finish, and only after that calls server_.Forget(this). So a run that never called SetListening still pays that wait whenever the server is slow or missing. The cleanup is only needed if this run could have loaded loopbacks. I'll add a member, listened_, initialised to false, and make it sticky: SetListening ORs in its `on` argument before it submits the task, so the flag counts as set once listening has been requested, even if the load hasn't run yet. Tracking whether listening is on right now wouldn't work, because turning it off is also submitted to the server and may not have completed by destruction.

The destructor then does the unload-and-wait only when listened_ is true. Forget runs in both cases. A run that only ever calls SetListening with off never waits at exit. Tests should cover three cases: destroying a switch that never listened returns promptly with no unload submitted; one that listened, even if it later turned off, still unloads its marked loopbacks; and Forget is called either way.